The sources now live in separate trees: UI-free domain code under core/ and the Qt windows under windows/. This refbook test still includes headers by their old flat paths such as refbooks/Unit2.h, so it no longer builds. It needs to include them from their new locations.

This test includes OperKinds.h and Products.h, plus the Unit2, Unit29, Unit7 and Unit9 windows, all from a flat refbooks/ directory. The split puts the non-UI pieces under core/refbooks and the window units under windows/refbooks. The journal window and the sibling tests already include from those locations, and there is no longer a single refbooks/ path that holds both kinds. So I point each include at its tree: OperKinds and Products go to core/refbooks, and the four Unit windows go to windows/refbooks. I leave db/SqlText.h, RefbookTest.h and ../support/Fixture.h alone because they did not move.

I could have added both new roots to the include path and kept the short names. That would hide which layer a file depends on and could let two headers with the same name collide. The test changes nothing about its behaviour. The check is that the test target compiles and its existing cases still pass. I also still need to confirm that the build's include roots resolve core/ and windows/.